A quick click on the manual icon often does nothing. The manual is only opened when an idle pass happens to catch the left button held over the icon, so a short click between passes is lost. Any press of the left button on the icon should open the manual once, and the second press of a double click should not open it again. Separately, hovering the bank or preset menu shows the generic "Selects the target." help text. Each should explain itself instead.

Right now myEditor::idleNow calls watchManualIcon. That function polls the mouse location and button state and counts a press only on the rising edge of m_manualPressed. A click that starts and ends between two throttled idle passes is never seen. The only real fix is to react to the mouse-down event itself. So the toolbar's manual area becomes a view that handles onMouseDown: a left press opens the manual, a double-click press is ignored, and other buttons are not handled. openManual counts the openings, and the editor's manualOpenCount just asks m_toolbar for that count (0 if there is no toolbar). Then m_manualPressed, m_manualOpens, the polling code and the reset in openFrame all go away.

While I'm in updateHelp, I'll move the tag-based choice into helpForControl, and check the bank and preset menus before the "tag < 4 option menu" rule that was catching them. The tag-based choice then goes through showHelp too. I'm dropping setDirty there because setting the same text or visibility again changes nothing, so the box redraws only when its content changes. updateHelp also stops resetting to the general text on every pass. It does that only when there is no mouse location. The tests should pin down these cases: a bare press with no idle pass counts once, holding does not add more, a double-click second press adds nothing, and a right press or a press elsewhere adds nothing. They should also check the new bank and preset help lines.